The effect engine guesses too much from names and text. It decides whether an effect handles motion itself by looking for a "Motion_Sens" parameter, and whether it handles inertia by searching the shader body for words. History captures follow a parameter found only because it is called "Delay". If an effect's parameter has the same name as an engine parameter, nothing catches it, and two host parameters end up fighting over one uniform. Effects should state these choices explicitly, including which of their parameters spaces history captures. A name clash should stop the effect from running and give a clear, logged reason.

Today FXBase privately implements fx::PipelineHooks and offers empty BeforeEffectDraw, AfterEffectDraw and AfterFields overrides. It keeps the pre, state and rest program texts as three loose strings and hands them to the Pipeline by reference. The full effect program is the plugin's own shader, which the pipeline reaches through the plugin's EffectProgram() accessor. DefineEffect returns nothing. It sets engineMotion from whether GetParam("Motion_Sens") exists, and genericInertia from whether the fragment body contains "bodyVel" or "inertia". A comment that merely mentions inertia is enough to flip that. The engine parameter loop creates rows without checking whether the effect already owns a parameter of that name. The echo trail test relies on hasDelay, which means name lookup.

The fix is to make intent explicit. DefineEffect should read ownMotion and ownInertia from EffectOptions. EnableHistory should take an optional spacing name, stored in memory_.historySpacing as an empty string when null, and pass it to EngineParamSet. In the engine parameter loop, a parameter the effect already has under an engine name should stop the definition. The reason goes into definition_.refused and is logged through ffgl::Log, and DefineEffect returns false. I want a refusal rather than silently renaming or skipping the engine row. One name is one uniform and one host parameter, so neither copy can be told apart. The instance should then fail to initialise, not run with wrong values. Motion and Studio rows are already skipped when the effect owns motion or has no 3D. Those skips come before the clash check, so an effect that owns its motion can still declare "Motion_Sens" itself.

The three strings and the plugin shader should become one fx::EffectProgram owned by FXBase and passed to PipelineSetup. The pipeline then no longer needs EffectUniforms, a separate rest program or the plugin's shader accessor. To make that work, the plugin base needs virtual BuildPrograms, ProgramsReady and BeginFrame. FXBase overrides the first two and makes BeginFrame empty, because the pipeline binds its own programs. The per-draw hooks go away with PipelineHooks. Any effect that still overrides them has to be moved off them, and that needs a look across the effects. The constructor's SetMinInputs(1) and SetMaxInputs(1) calls also go. Where the single-input setting ends up needs checking. Every effect that relied on "Motion_Sens", the inertia words or "Delay" must set the new options explicitly.

Tests should confirm that the echo trail reports "Delay" as its history spacing with hasHistorySpacing true. They should also confirm that its pre, state and full texts, read through the program accessor, still contain fxPre, fxState and fxMainOrv. A further test should give an effect a parameter named after an engine row and expect DefineEffect to return false, with a refused reason that names both parameters.